The calendar window offers only a day view and a week view. There is no way to see a whole month at a glance. Users want a month view that shows the selected date's month. M should open it in both English and German, since it is the initial of Month and of Monat, and W should leave it again. Inside the month view, arrows should move by a day or a week and Page Up/Down by a month. Clicking a day should select it without leaving the view, and there should be a way to open a day's day view from the month view.

The navigation state currently holds a selected date, the shown month and a week flag. Keys act only on that: arrows step the selection, and the letters H/T/W (German) or T/D/W (English) switch modes. pickDay always drops back to a plain day state. stepView steps by a day or a week, and aroundToday counts days or weeks from today. Nothing in this state can express a month view. So I am adding a month flag next to week, with week false whenever month is true. inWeekMode and dayMode have to clear it. stepView and aroundToday have to step by a month when it is set.

I prefer a separate monthKey helper over more branches in key(). Inside the month view, arrows and Page Up/Down mean something different, and they also have to skip past the weekdays the view does not show. Keys that monthKey does not handle fall through to the normal switch, which is where M and W live. pickDay in month mode uses towards(), so picking a day from a neighbouring month scrolls the calendars instead of leaving the view. A separate openDay ends up in a plain day view of that date.

The tests should pin these cases. M from a week state keeps the selected date. M also works with the German flag. Down moves by a week, and Page Down moves to the next month while the upper calendar stays put. Page Up scrolls the calendar back. Shift+Right does nothing. The view's step button moves a month. W returns to a week state. A picked day from another month keeps the month view. openDay into September gives a day view with August shown above. Outside these tests, the window's View menu and the day/week label colouring need to show the month state too.